Saving a photo or a work file currently needs the whole colour layer handed over as an image. If painting goes on during a save, that layer has to be copied whole, which costs a full extra layer of memory on large photos. Saving should instead be able to read the colouring as it was when the save began, while painting continues, without a full copy. If memory runs short and the colouring can no longer be kept as it was, the save must fail with a clear message rather than write a mix of old and new strokes.

Today `PhotoFile::writeReleasing` takes the layer as a `QImage &&`, passes it to `composed`, and releases it once composition is done. `composed` paints the whole layer over the image with a single `drawImage`. `WorkFile::writeReleasing` follows the same pattern. It first converts the layer to ARGB32 if needed, which is yet another possible copy, and then PNG-encodes it. So a save that overlaps painting holds a whole second layer. I want both writers to accept a `std::shared_ptr<const LayerSnapshot>`, which presumably comes from `ColourLayer::snapshot()`, and read from that.

The old `QImage &&` overloads stay and just wrap the image in a snapshot, so callers that still pass images keep working. `composed` gets an overload that takes a `LayerSnapshot` and draws it in bands of 64 rows, reading each band with `readRows` into a reused `QImage`. I don't want `composed` to materialise the whole layer, because that would bring back the copy I'm removing. If a band read fails, `composed` returns a null image, and the existing "not enough memory to compose it" path reports it. The `QImage` version of `composed` now builds a temporary snapshot and calls the new one, so there is one compositing path.

The snapshot can lose its hold on the old pixels if preserving them runs out of memory. So after composing I check `isIntact()` and fail with a message about not keeping the colouring as it was. Only after that check do I drop the snapshot. A null snapshot pointer in `PhotoFile` becomes an empty snapshot, so a missing layer composes as nothing. `WorkFile` keeps treating a missing or wrongly sized layer as "does not fit the photo". There it encodes the colour PNG with `PngEncoder` straight from the snapshot, checks `isIntact()` afterwards, and only then drops it.

Tests should pin down that a snapshot keeps its pixels whatever kind of write follows, including spans, strokes, undo, resizing, and the layer being destroyed. They should also check that a fresh snapshot sees those writes, and that reading from one thread while painting on another gives the earlier state. A save-level test should check that a composed result from a snapshot matches the one from the equivalent image.